Several places look up an optional sound, such as the investigation-complete "game_end" sound. Each one does it by hand: get the sound manager, check that the sound is loaded, then fetch it. These copies can drift apart. I want one shared lookup on the resource manager instead. It should quietly return no sound when none is loaded, and it should not log anything.

In CInvestigationCompleteEffect::Init, the code gets the aSoundManager from m_resManager and null-checks it. It then asks IsSoundLoaded("game_end", "") and only calls GetSound when that returns true. The same three steps show up in CInvestigation::FindSound, in the hint, message, tip and common-sound helpers, and probably elsewhere. The check comes first because, according to the helpers' comments, these sounds are optional and the caller should get none back without a log line. I could keep a local helper in each file, as some files already do, but that still leaves a copy in every file. Putting one FindSound on CResManager, with the group defaulting to empty, gives every caller a single path.

The effect then reduces to a null check on m_resManager followed by FindSound("game_end"). This file no longer needs the a_soundManager.h include. The header needs a forward declaration of aSound, and callers can hold a const CResManager. A test should cover three cases: a null sound manager, a sound that is not loaded, and a sound that is loaded. Only the last should return a sound, and none should log.